The tool box and the status box are loose windows that the layout code places by hand. The status box's stored top is snapped, clamped and flagged as corrected, and on small screens the plotter is laid 40 pixels over the pad. Users cannot dock these boxes to a side of the main window or float them and get the same place back next time. A box dragged off the screen can be lost. Printing paints the pad's bitmap onto the page, so printouts are coarse.

Wanted:
- Both boxes dock to the main window's edges or float freely, and their places are remembered.
- A floating box is always brought back to where it can be grabbed.
- The pad and plotter share whatever area is left, side by side, with nothing covered.
- Printing draws the picture sharply at the printer's resolution.

Today `layoutWindows` does too much. It gets the available screen rectangle, the work area, the tool strip width, the tool box height and the status height, plus an optional stored status top. From these it places the status box, the tool box, the pad and the plotter. The pad starts at `toolStripWidth`. The pad and plotter are cut short when the status box lies in the lower half of the work area. For the small class the plotter starts 600 twips back over the pad. The main window also installs an application-wide event filter and tracks `toolBoxDocked_` through `captionReleased`. All of this exists because the boxes are not part of the window's own layout.

I want the boxes to become real dock widgets of the main window, on the left and bottom by default, able to float. The main window then does the placing of docked boxes. The layout function only has to split the central work area between the pad and the plotter, so its input shrinks to the screen class, the work area, the pad frame, the plotter's needs and a least pad side. The pad goes at 0,0. Its side is the smaller of two values: what the height allows, and the larger of what the width leaves and the promised least side. The plotter takes the rest, at least one pixel wide.

That promise lets a medium 800x600 screen keep a usable pad while the plotter scrolls. The promise still gives way when the work area is lower than the promised pad, and the tests should cover both of those cases. The small-screen overlap goes away: the 640x480 case becomes side by side with nothing covered. Because docking and floating change the central area without moving the window, the event filter belongs on the MDI area rather than on the whole application.

A floating box needs its own guard, which I'll make a small pure function taking the frame, a strip height and the available area. The x position is clamped so the frame fits where it can, falling back to the left edge when the frame is wider than the screen. The y position keeps at least the grab strip visible. Tests should pin these cases:
- Above the screen: the box snaps to the panel's bottom.
- Far below: the 12-pixel strip sits on the screen's last rows.
- A bar exactly on the bottom edge stays put.
- A bar one pixel lower is pulled back.
- Left and right overshoots are clamped.

Dock places need saving as text. I'll store a name=place list separated by semicolons, where a side is a letter and a floating box is F with x,y coordinates, including negative ones. Reading trims blanks and drops entries it doesn't understand, and writing sorts by name. I will test the round trip with docked boxes, floating boxes with negative coordinates, junk input and empty input.

Printing should replay the document's operations onto the printer painter at its own resolution instead of drawing `persistentImage()`. Then `paintPictureOnPage` takes the document and the picture's logical size, and `printCommand` passes the document and the pad image's device-independent size. The print test will check that the PDF contains a page and no image XObject. The fill test will build a document with a red dot and set the painter window to model the dot ratio. The red sample moves slightly inward, to 994, because the dot is now drawn as geometry. Keyboard tests should also confirm that the drawing shortcuts still work when a box floats.